The ui/ directory mixes real windows with non-visual logic (clock scheduling, product writing) and generic reusable widgets. That makes it hard to tell what depends on Qt windows and what doesn't. The UI-free logic and the reusable widgets should each live in their own clearly separated place. Include paths should say which kind of code a file is.

This file, which probably holds UI tests given the "fake_port.h" include, pulls clockwork.h, product_writers.h, circle_shape_widget.h and message_box_notifier.h from ui/, next to the real windows. Clockwork and ProductWriters are coordination logic. ProductWriters only forwards to the products/ writers and the asynop state through a ProductContext. CircleShapeWidget and MessageBoxNotifier are generic widgets that any window could reuse. I am splitting them into core/ for non-window logic and widgets/ for reusable Qt pieces, and leaving the window classes and colour_value.h in ui/. Once the headers move, every includer has to follow. That means the main window, the wind rose window and its test, and the file that wires up ports and settings. Port_control, column_layout, display_update and wind_rose_geometry move to core/ as well, and profiles.h goes to settings/.

This is a pure move. No behaviour changes, so no new test is needed. What matters is that everything builds and the existing tests still pass with the new paths. I also need to update the build lists so the moved sources compile from their new directories, and check that no stale ui/ includes remain anywhere.